Checks on an item's class in this file, such as "is this a note" or "does this note carry a tie", rely on dynamic_cast scattered through hot loops. Across the importers the aim is to test class membership through one shared, consistent cast path. Answers must stay exactly as before, even for items whose kind byte was changed.

Today IsNoteItem checks that the kind is ItemKind::Note and then does a dynamic_cast to const TKVNote. HasTie runs any_of over a note's Items() and does a dynamic_cast to const TKVLiga on each entry. The same cast pattern shows up in the MusicXML finish pass and the MIDI conversion. Those files move to ItemCast for items and to OwnerAs/OwnerItem for owners, so this file should follow and not be left as an odd one out. I replace both casts with ItemCast on the same const target classes and keep the kind test in IsNoteItem.

The risky part is that an item's kind byte can be changed with SetKind, so a note may report Rest and a plain TKVItem may report Note. ItemCast has to follow the element class, not the kind. Otherwise IsNoteItem could accept a plain item and HasTie could misread a liga. A null item must also give null. The tests compare ItemCast against dynamic_cast for every kind the factory builds and for those cases where the kind was changed, and compare OwnerAs and OwnerItem against it for owners before and after ChangeOwner.